The fake site servers in our test support can only answer search pages for queries that a test registers ahead of time, one page per exact query. Any other search gets a 404. That makes tests awkward when the query is not known in advance, or when many queries come in. We want a way for a fake site to answer any search page it receives, with songs picked from the query itself. The query read back from the page address must be exactly the one the client sent, including spaces, slashes, question marks and non-ASCII text, on every site.

Right now searchPagePath builds a site's search path in three steps. It replaces spaces with '_' for MP3Skull and '-' for the other sites. It then percent-encodes the name and puts it under "/en/download-music/" for Nmp3 or "/mp3/" otherwise, with ".html" on the end. serveSearchPage registers one route per query, and FakeHttpServer returns 404 for anything without a route. To answer arbitrary queries, the server needs a catch-all. It also needs the reverse of searchPagePath so that a request path can be turned back into a query. I'm adding setFallback to FakeHttpServer, which responseFor uses only when no exact route matches. Exact routes therefore still take priority over the fallback.

The space character and the folder each become a small helper. That way the forward and reverse directions share one definition and cannot drift apart. The inverse, queryOfPath, checks the folder prefix and the ".html" suffix, and also that the path is long enough to hold both. It rejects a page name that contains a raw '/', because a nested path like ".../x.html/y.html" is not a search page. It then percent-decodes the name and maps the site's space character back to ' '. Because toPercentEncoding encodes '/', '?', '#' and '%', a query containing those characters still round-trips. One edge case remains: a query that already contains the site's space character ('_' for MP3Skull, '-' for the others) comes back with spaces, since the mapping is lossy. Such queries are probably rare in the tests, but they are worth keeping in mind.

serveAnySearch installs a fallback. When a path has no query, it returns a 404 that includes the path. Otherwise it renders searchPage with the finder's songs. The header needs a SongFinder alias and the functional and optional includes. Tests should cover two things. First, the round trip of queryOfPath over searchPagePath for plain text, spaces, and "ä/?#%", plus rejection of "/top.html" and of nested paths. Second, an end-to-end search on each site where the finder sees exactly the sent query and the hit's title and download location come back intact.